The core still names its two central stores in Turkish: the variable store is `Degiskenler` and the procedure store is `Prosedurler`, each with a header of the same name. Everything around them uses English names, so these two stand out and are harder to read and search for. They need English names everywhere they appear, including the language-module tests, with no change in behaviour.

The language-module tests include the Turkish-named headers for the variable and procedure stores. They build a `Prosedurler` for each language switch and bind a `const Degiskenler&` to the scoped store. The tests check two things. Switching languages translates every generated word in procedure bodies. Switching also renames predefined variables such as "uzunluk" and "yabci" while keeping their values, so a user's 25 for the length variable survives. None of that logic depends on the type names. This file only has to follow the rename to `VariableStore` and `ProcedureStore` and the matching headers.

The rename reaches well beyond this file. `LoadLanguageModule` and `RefreshPredefinedVariable` take the procedure store by its new name. So do the line parser, `TurtleScreen::Procedures`, the engine's accessors and members, and the variable inspector. Naming the type `VariableStore` clashes with the existing free function `VariableStore()` that returns the current store. That function becomes `CurrentVariableStore()`, and its callers in the language module and the inspector must follow. The frame type `MyArgumanType` becomes `VariableFrame` in the same pass. The support helper `ScopedVariableStore` probably needs a look too, to confirm its `store` member now has the new type. The assertions stay exactly as they are, so they should still pass and pin down that behaviour is unchanged.